The login client service reads the stored login twice at construction: once when it builds its keychain helper, and again to seed the request account and password from a separate store. Those two reads can disagree. Every user entry point also repeats the same four steps by hand: claim the busy mark, stop if refused, apply its inputs, start the command. The register captcha refresh quietly claims the login refresh's busy type, which reads like a copy-paste slip. I want one read of the stored login, one shared shape for user commands, and that exception stated openly.

Today the constructor default-constructs `keychainHelper_` and takes `a2Info_` from it. It then fills `info.account` and `info.password` from `VQLoginKeychainStore::getAccount()` and `getPassword()`. The helper probably loads its own copy of the stored login, so two reads of the same store can land on different values. I will read once with `VQLoginKeychainHelper::getLoginInfo()`, hand that value to the helper's constructor, and seed account and password from the same value. After that, the TGT info and the credentials in the request state come from one snapshot. The helper's constructor that takes the stored info still needs a look to confirm it uses what it is given rather than reading again.

Every entry point, from `loginWithAccount` through `qqLoginWithOpenID`, has the same body, except that `needAuthCode` has no update: `acquireRequestBlock(type)`, return if that yields nothing, `tlvInfo_->update(...)` with a lambda, then `startCommand(type, *token)`. The order matters. The busy mark is claimed before any input touches the shared request state, so a refused call leaves that state alone. With eighteen copies, one could easily get reordered during a later edit.

I will add a private `startUserCommand(serviceType, change, busyType)` that does exactly these steps in this order. `change` is a `std::function<void(VQLoginTLVInfo&)>` alias, and `busyType` defaults to the command's own type. I considered making the helper a template over the lambda to avoid `std::function`. However, these calls start network commands, so the indirection costs nothing that matters, and a named type reads better in the header. The header needs `<functional>`. A null `change` means there is nothing to apply, which is what `needAuthCode` needs: it previously skipped the update entirely, and passing `nullptr` keeps that behaviour.

The odd case is `refreshRegisterAuthCodeWithEncryptKey`. It acquires busy type 39 but starts command 40. I am keeping that rather than "fixing" it to 40, because the refusal for busy type 39 is routed to the same delegate as the login's captcha refresh, which is the wanted behaviour. The explicit `busyType` argument plus a short comment makes that a visible decision instead of something that looks like a typo. Every other entry point keeps its type for both the busy mark and the command, so the default fits all of them.

A small cleanup follows from this. `backToAppWithToken` named its parameter `tokenText` only to avoid clashing with the local `token` returned by the busy claim. With that local gone, the parameter can just be `token`. Lambdas capture by reference, which is fine because `startUserCommand` calls `change` synchronously before returning.

For tests, I want one that pins the order. With a command already in flight, a second call, such as `loginWithAccount` with a new account, must be refused and must leave the request state's account unchanged. Another should check that `refreshRegisterAuthCodeWithEncryptKey` is refused while a login captcha refresh holds busy type 39, and that the refusal reaches the login refresh's delegate. A third should check that `needAuthCode` still starts command 72 with no input change. The existing per-command status table should pass unchanged. Its reply-block builders are moving into shared test helpers, which does not affect this code.